The application starts with only the main window. The About and Open dialogs do not exist at startup, so they cannot be shown. They should be built once at startup, owned by the main window, reused at every showing, and torn down cleanly on exit.

Right now main constructs a TfrmMain inside qui::Guard, connects its Closed signal to quit, runs the event loop, and later resets the window inside a second Guard. Nothing creates TfrmAbout or TfrmOpen, so the dialogs have no instance to show. I plan to hold both dialogs as unique_ptrs next to the window. They are created right after it, inside the same Guard, with window.get() as parent. That way they are made once and kept alive, instead of rebuilt on each open. The menu code that shows them probably still needs a way to reach these instances, and I need to check that.

Teardown order matters. The dialogs take the window as parent, so they have to be released before the window. If not, Qt's parent cleanup could delete them first, and then the unique_ptr would delete them a second time. So the cleanup Guard resets open, then about, then window. A test should check that startup and shutdown run cleanly with both dialogs present and that each dialog shows more than once.